When something the checkout only looks up while the person chooses how to pay fails (bank instalment plans, a lender's plans, the couriers, loyalty points), the screen reacts as if a charge had failed. It shows the charge-failure toast and moves to the receipt or ends the checkout, even though nothing was charged. A failed lookup should leave the checkout open. The person should be told which information could not be loaded. For couriers, whose fee is part of the total, they should be able to try again. An order that may already be paid must still end on the platform's word.

Today the loyalty lookup in `getCustomerInfo`, the lender plans in `getValUInstallmentPlans` and the bank plans in `getInstallmentPlans` all complete through `replyTo`. That helper probably ends the loading and forwards any failure to the view model's `error` subject. The courier path, `handleCouriersResponse`, clearly does that: it clears `isLoading` and calls `error.onNext(failure)`. The controller subscribes to `error` with `handleError`, which shows a toast and calls `showReceiptOrFinish`. So a plans fetch that times out lands on the same road as a declined card, and the person loses the checkout over information that charged nothing.

The root cause is that `error` carries two different meanings. I want to keep it for failed charges and give lookups their own channel. That channel should say which lookup failed, because the controller needs to answer each kind differently: a toast for plans or points, and a retryable alert for couriers. The view model header gains a `Lookup` enum, a `LookupFailure` pair and a `lookupError` subject, and the controller gains `handleLookupFailure`. That method still ends on the platform's word when `orderMayBePaid()` holds, since an earlier attempt might have gone through.

On the view model side I could extend `replyTo` with a subject argument. But it is a generic ui-kit helper and probably has other callers, so I'd rather not bend it. Instead I'll write a small local template, `lookupReply`, that takes the weak model, the `Lookup` tag and the success handler. It does nothing if the model is gone. Otherwise it clears `isLoading`, and on failure it publishes `{lookup, failure}` and stops. On success it hands the reply to the handler. The reply parameter is `auto` because the three lookups return different types: an optional record, an optional vector and a shared pointer. The existing success lambdas keep their bodies unchanged. Once all three call sites use `lookupReply`, this file no longer needs `ViewModelReply.h`. Whether other files still include it needs a look.

For the edge cases: when the model has been destroyed, the completion must not touch anything, and that includes `isLoading`. A failure should not also run the success handler, so the loyalty path's `value_or` default only applies on success. `handleCouriersResponse` keeps its own structure. It now publishes `Lookup::couriers` on `lookupError`, still returns before `then`, and still clears loading first. The cached branch of `getInstallmentPlans` returns before any fetch, so it is unaffected.

A test should check four things. A failed bank-plans, lender-plans, loyalty or courier lookup emits exactly one `lookupError` with the matching tag and nothing on `error`. `isLoading` goes false on both success and failure. A completion that arrives after the view model is released has no effect. On the controller side, a courier failure opens only one alert even if repeated, a plans failure only toasts, and with `orderMayBePaid()` true the lookup failure routes to `showReceiptOrFinish`.